The C++ sources, both library and tests, are formatted by hand and it shows. Access specifiers sit flush with the class keyword. Loop bodies and small free functions are crammed onto the line with their header. `case` labels carry their statements on the same line. Some lines run well past the width the rest of the code keeps to. I want every file to follow one formatter-enforced style, so that reviews stop turning on whitespace and diffs stay readable. Nothing the code does may change. The named-mutex tests should read the same as everything else.

Today the named-mutex test file mixes conventions. `PeerPath` and `PeerOpens` are one-line free functions. `public:`, `private:` and `protected:` in `Peer` and in the `NamedMutex` fixture start at column zero. The loops that fill `argv`, read a line byte by byte from the peer's stdout, and collect directory entries all keep their bodies on the header line. The `is_regular_file` assertion on the percent-encoded lock file name is one long line. None of this is wrong, but it differs from file to file. It is also what a formatter would rewrite on the next touch, which leaves unrelated churn in later changes.

Rather than hand-editing the offending spots, I'm running the formatter over the whole tree with one configuration. That configuration indents access specifiers by two inside the class. It keeps short inline member functions like `Kill`, `SetUp` and `TearDown` on one line but breaks out free-function bodies. It puts loop bodies on their own line while still allowing a short `if` on one line, as in the `Iconv` destructor. It moves `case` bodies under their labels and wraps anything past the column limit. Fixing only this file by hand would leave the other sources inconsistent and the style unenforced. So the same pass reaches the code-page conversion code, the name-lock encoding, `MoveFileExW`, the debug-sink and file tests, and the small `Widen` and `Hex4` helpers.

The rewrite has to be purely whitespace. I need to check that every wrapped expression keeps its operands and operators in order. That includes the `plain` character test in `FileFor`, the `SameFile` comparison, the ternary in `WideCharToMultiByte`, and the long `EXPECT_EQ` argument lists. One result looks odd. The formatter splits `struct stat a {}, b {};` into a brace broken across two lines. It still compiles to the same two zero-initialized structs, but it probably deserves a later look, either splitting the declarations or adjusting the brace handling, rather than a hand tweak that the formatter would undo.

No new test is needed, because behaviour doesn't move. What has to hold is that the tree builds cleanly and the existing suites pass unchanged. That covers the named-mutex checks on peer visibility and on keeping the lock file inside the run folder's mutex directory, plus the conversion and file tests. A follow-up worth adding is a check that the sources are already formatted, so the style stays pinned.